Line numbers in our messages are counted separately in several places, each with its own handling of CR, LF and CR LF, so the same file can be reported on different lines depending on the path taken. Every count should match an editor's: CR LF, a lone CR and a lone LF each end one line, however the bytes arrive. Separately, the check for whether a declared encoding keeps bytes below 128 as ASCII gives the wrong answer for a document that declares no encoding, which is UTF-8. That case must count as keeping ASCII.

In this file, `lineaRefusada` keeps its own counter. It holds `linea` and a `trasCr` flag and walks the bytes the decoder consumed. Each CR adds a line, and so does an LF not preceded by a CR. The flag survives between blocks, so a CR LF split across reads is counted once. The rule is right, but it is a private copy. The source-line window and the text-node count in the document reader each have their own version, and the latter looks only for LF. I want one shared runtime line counter that takes pieces and keeps the pending CR between them. `lineaRefusada` should feed it exactly the `usados` bytes and report its `line()` when the collector sees an error. The result here should stay the same. The gain is that every caller now uses the same rule.

The second problem is `guardaAscii`. It calls `firma(nombre)`, which looks up the handler by name and gives up when there is none. For the empty name, meaning nothing was declared, that lookup probably finds no handler, so the answer is "does not keep ASCII" for the most ordinary document there is. The header already says the empty name means UTF-8, and UTF-8 keeps ASCII by definition. It is also wasteful: `firma` decodes each byte from 128 upward one at a time, while the question only concerns bytes 0 to 127. I will split the ASCII probe out of `firma` into its own function that takes a handler. `firma` keeps its meaning by calling that function first. The ASCII check calls only the probe.

I am also renaming the check to `conservaAscii` and rewording its comment. The point of asking is that CR and LF are those very bytes wherever they stand, so byte-level line counting is trustworthy. The name should say "keeps", and the comment should say why callers care. The empty name, and anything that `comparable` reduces to "UTF8", returns true before any lookup. This does not depend on whether the parser hands out a UTF-8 handler by name. Everything else still goes through the probe. That probe still runs inside an `ErrorCollector` and a `ParserScope` with `refuseAll`, so the decoder's complaints about the probe bytes never reach the document's errors.

The callers of `guardaAscii` have to change with the rename. Those are probably in the document opening path, which now passes a flag into `LimiteAtributos`; that still needs a look. I need to confirm that every call site meant the new semantics. The trailing blank in the probe stays, because a composing decoder holds its last character back until the next one arrives.

For tests, I want the shared counter checked on empty input, unterminated text, CR LF, a lone CR, a lone LF, LF followed by CR, and a final CR, with every possible cut point between two feeds. I also want a CR LF that straddles a 65536-byte block in a real file. For this file, `conservaAscii` should return true for "" and for UTF-8 spellings, and false for an unknown name and for an encoding that rewrites ASCII. `lineaRefusada` should report the same line for CR LF, lone CR and lone LF layouts, including when the refused byte comes after a CR LF split across reads.